When SQLite reports a database file as corrupt (or as not a database), the engine returns "The database file is corrupted" for that one call and then keeps accepting writes as if nothing had happened. Writing into a damaged file can make the damage worse. Once damage is found, the file should stay readable where possible but refuse every change. That state should also carry across later opens of the file, until a compacted copy or another file replaces it.

Today the Database constructor only keeps the handle, path, version and key. The header's user_version holds just the engine version, 2 or 3. SQLITE_CORRUPT and SQLITE_NOTADB are mapped to kCorrupted inside FromSqlite(sqlite3*, ...), which has no way back to the Database. So nothing remembers the damage. My plan is to keep a bit in user_version next to the engine version, masked off at open time, and to give FromSqlite an overload that takes the Database so it can note the damage there. Session then checks FoundDamaged before it runs any non-Select statement or a rename. Every call site that passes Handle() has to switch to the new overload, probably more than the ones I know of, so I still need to look for the rest.

The tricky case is a transaction. If I write the pragma inside one, a rollback takes the mark away with it. So NoteDamage writes at once only when sqlite3_get_autocommit is true. Otherwise it leaves the state as Noted, and Transaction's destructor and Commit call TransactionEnded, which writes the mark once autocommit is back on. If the pragma fails, for example on a read-only file, the state stays Noted, so this connection still refuses writes. Tests should cover three things: corruption found inside a transaction that is then rolled back still leaves the mark in the header on disk; a reopen refuses writes but allows selects; and the version checks still accept 2 and 3 when the bit is set.